The built-in example filters, kafh.example.gain and kafh.example.delay, don't describe their parameter. Users have to write `--param "Parameter 0=-6"` instead of a meaningful name, and the host knows nothing of the parameter's unit or range. The plugin filters, by contrast, accept names like `Gain=50`. I want the internal gain's parameter to be called "Gain" (in dB) and the internal delay's to be called "Delay" (in ms). Both should be settable by name in plain units on process, preset save/load and the demo. Out-of-range values should be rejected the same way as for plugins.

Today GainFilter and DelayFilter report one parameter but no parameter info. Their SetParameter takes the raw unit directly: GainFilter clamps decibels to kMinimumDecibels..kMaximumDecibels, and DelayFilter clamps milliseconds to 0..kMaximumMilliseconds. GetParameter hands back those same raw values, and GetParameterString formats them with a stream and a " dB" or " ms" suffix. With no info, the CLI can only address them as "Parameter 0". The tests, the bad-input cases and the demo plan all use that placeholder.

I could just attach a name and keep raw units in SetParameter. But the plugin filters are set with normalized values, and the host probably converts a named plain value through the parameter info before calling SetParameter. So the internal filters should follow the same contract. SetParameter will then take 0 to 1, clamp it, and map it linearly onto the dB or ms range. GetParameter will return the normalized value. Each filter gains GetParameterInfo for index 0, backed by a small shared info class carrying the name, unit and plain bounds. GetParameterString then goes through that info's GetStringForValue, so display and conversion can't drift apart.

Some edge cases need care. NaN is still ignored. For the gain, the floor stays silence, but the test becomes normalized at or below 0 rather than decibels at the minimum. I store the clamped normalized value and derive both decibels and the linear gain from it. For the delay, milliseconds become normalized times kMaximumMilliseconds, and the new value still only takes effect at the next Resume. Any index other than 0 returns an empty info pointer. The demo's internal gain plan changes from "Parameter 0=-6" to "Gain=-6". The header comment for DelayFilter should say the parameter is set normalized and its info converts milliseconds.

The tests should pin several behaviours:
- "Gain=-6.0206" on the internal gain still halves the signal, which proves plain-dB input is converted correctly.
- "Delay=10" and "Delay=100" still give latency-compensated output, with a silent tail.
- A preset saved with "Delay=250" loads back showing "= 250".
- "Gain=-200" on the internal gain fails with "out of range", showing the range check now comes from the info.